The file-name recognisers for island and profile files are hard to read. They rely on hand-computed lengths and subtractions that make it difficult to confirm which names match. I want them rewritten so each rule reads plainly, and every name they accept or reject today keeps the same answer.

In is_island_file_name, after any backup_suffix is stripped, a challenge file is recognised by checking challenge_ext, then challenge_stem. The middle part is then cut out with one substr whose count is name.size() minus both lengths. That arithmetic is the fragile part. I'd rather check the prefix first, take everything after challenge_stem, and drop challenge_ext with remove_suffix. This mirrors how the name is built, and the non-empty all-digits test on the middle stays as it is. The island_ext fallback is untouched. The profile predicate gets the same treatment: a starts_with on my_dat_name, then either an exact length match or a remainder equal to broken_copy_suffix.

One edge needs a look. remove_suffix needs the remainder to be at least challenge_ext.size() long. That holds unless the stem and extension can overlap in a short name, so I'll confirm the constants rule that out. Tests should pin down: stem plus digits plus extension is accepted, with and without the backup suffix. An empty or non-digit middle is rejected. Bare my_dat_name and my_dat_name plus broken_copy_suffix both match, and longer or different tails don't.